ConnectSpeed is 0 for a Wi-Fi line whenever its service reports no speed and the kernel has no link speed to read for it. Wireless drivers often don't provide that speed, so a plain wlan link with no managing service reports no speed at all. When both of those sources are missing, I want ConnectSpeed to show the wireless link's transmit bitrate. The bitrate moves with radio conditions, so it should be refreshed now and then while the link stays the line. Links that turn out not to be wireless should not be asked over and over.

Today LinuxCounterSource picks the first counted link that is connected and gives it a speed from one of two places. The first is the speed its service publishes on the ServiceLinkBoard. The second is the kernel's speed file under the sysfs root, read when the link is first seen and when it comes up. A wireless interface without a service report usually has no usable speed file, so ConnectSpeed falls to 0 even though the radio knows its transmit rate.

I'll add a third source that is consulted only when the other two give nothing: the transmit bitrate of the link. It comes from a small injectable interface, WirelessRates, with a single call TxBitrate(ifindex, bits) that returns false for a link that isn't wireless. The constructor gains a sixth parameter for it, after the board. Keeping it behind an interface lets tests hand in a fake, the same way ReplayTransport stands in for the netlink channel. The real implementation will probably need its own netlink socket. So I'll pull NetlinkTransport and NetlinkRouteSocket out of this source into a shared header and keep only the include here. That also drops the poll and uio includes and the receive-grace constants from this file. I still need to check what the source does when the rates argument is null. The likely answer is a real implementation, mirroring the transport default.

Asking on every tick would be wasteful, and the rate doesn't change that fast. The rate is asked when a link becomes the line, and then again every kRateTicks ticks (50, about 5 s) while it stays the line. A link that answers false is remembered as not wireless and is not asked again until it goes down and comes up. An ethernet line therefore costs one question per stay rather than one every 50 ticks. Precedence stays strict: a service-reported speed wins and the rate is not even asked, and a kernel speed wins over the wireless rate.

There are some edge cases. When the line switches back to a wireless link, it must be asked at once and must not wait out a leftover counter from its earlier stint. A non-wireless link that bounces down and up must be asked again, because its refusal was tied to that stay. When the line is a non-wireless link with no kernel speed, ConnectSpeed is 0.

For the test, the fixture's Make takes an optional unique_ptr<WirelessRates> and forwards it. A FakeRates records each ifindex it is asked about and answers only for wlan0 (index 9). The checks run as follows. Opening with wlan0 asks index 9 once and gives 72 Mbit/s. Then the fake's bits change, and 49 ticks later the reading is still the old value with no new question; the 50th tick asks and reads 144 Mbit/s. Bringing eth1 up ahead of wlan0 for 120 ticks asks index 10 exactly once, and the reading is 0 because "/nonexistent" has no speed file. Dropping eth1 asks 9 immediately. Raising eth1 again for two ticks asks 10 once more. Finally, a published service report of 300 Mbit/s for wlan0 holds across 60 ticks, and the asked list stays at five entries.

The header comment on ConnectSpeed needs rewriting to describe this third source, its cadence and the refusal rule, and kRateTicks should be documented next to kReceiveBufferSize.